zkobd only understands one exact shape of command line: anything other than a single LIBRARY argument gets a terse one-line usage message and exit code 2. It has no real --help that says what the program does, and its argument handling doesn't match the other tools, which are moving to a shared parser. zkobd should accept and report arguments the same way they do, with a proper help text.

Today main checks argc != 2, prints "usage: zkobd LIBRARY" to stderr and returns 2. Otherwise it takes argv[1] directly as the driver path for DynamicLibrary::Open and for the "cannot load" and "loaded" messages. The tool cannot describe itself. Its error and help behaviour also differs from zkprobe and zksim, which now build a CLI::App and hand it to zk::tools::ParseCommandLine. I'll do the same here rather than just extending the argc check. That keeps --help, unknown-option errors and exit codes consistent across the tools in one place.

The app gets a description: it loads the pass-thru driver by path and runs an OBD-II session on ISO 15765 (VIN, engine speed, vehicle speed, battery voltage), and the driver finds the adapter through its own settings. LIBRARY becomes a required positional bound to a std::string. The convention is that a non-negative return from ParseCommandLine means "exit with this code", so help or a parse error returns before any library is loaded. Every later use of argv[1] switches to path, with path.c_str() in the two messages. Whether the parse-error code is still 2 depends on ParseCommandLine, so that needs a look. A test should pin down that a missing LIBRARY fails with no library loaded, that --help exits cleanly, and that a valid path still prints "loaded <path>".